The run lock reports trouble its own way. Its acquire call returns a three-state result and leaves the message in a separate error string that callers must fetch afterwards. The rest of the updater reports failures as one value carrying a kind, a text and, where there is one, the system error number. The run lock should report the same way. Another run holding a lock should still show the "another update is running" notice and exit cleanly. A lock that cannot be taken should still show its message and exit with an error. The error number should no longer be lost.

Today RunLock::acquire clears its error string and returns an Outcome: Taken, Held or Failed. The private take returns false when the run must stop and writes the outcome through a pointer. It fills the error member that errorString() exposes. VornUpdaterEngine::lockRun passes the Outcome on, and runLockError() forwards the string. The caller in run() switches on the three values. The result and its explanation travel separately, so a caller can read a stale or empty string. In the Failed case the errno captured after LockFile::take only ends up inside the translated text and is then dropped.

I will have acquire and take return the project's failure value, which is probably already defined in failure.h; runlock.h now includes it. An empty failure means every lock was taken. A held lock becomes a failure of kind Lock. Its text names the holder's pid when lock.holder() is positive, and otherwise says another process holds it. That text is meant for the log. NotPlainFile and Failed become kind Storage with the existing translated message for the user. Only the Failed case carries the saved errno; NotPlainFile passes 0, since no system call failed. I could keep the enum and add an errno accessor, but that would mean a third side channel. A single returned value lets each step in acquire read as "if it failed, return it", and it removes the error member entirely. Taken and NotWritable still succeed, and a failure still calls release(), so acquire keeps its all-or-none promise.

Other code has to change with it. The header loses Outcome, errorString() and the error member, and its comment describes the two kinds. VornUpdaterEngine::lockRun returns the failure directly, and runLockError() goes away. In run(), a Lock failure logs its text with qWarning, shows the "Another update of the messenger is running." notice and returns 0. Any other kind shows the text in a critical box and returns 1. That keeps both exit paths the same as now. I should still check whether anything else calls runLockError() or names RunLock::Outcome.

A test should check several things. With all locks free, acquire returns an empty failure. With a lock held by another process, it returns kind Lock, the text names the lock path and the holder's pid, and afterwards this run holds none of its earlier locks. A path that is not a plain file gives kind Storage with error number 0. A lock that fails to open gives kind Storage carrying errno. A directory this run cannot write is passed over without a failure.